tilemap has three gaps. First, it refuses a map output whose name ends in .las, but a map name like map.svg can be a link to an existing LAS file, and the map would then overwrite that survey data. Second, a FIFO given as the list is not caught by tilemap itself, even though the merge refuses one because it reads the list four times. Third, file names with control characters reach the terminal raw, in the table and in the warnings, so a hostile name can inject escape sequences. All three should be refused or escaped up front.

Today tilemap checks each output only with ends_in_las, which looks at the name. A symlink called map.svg that points at merged.las passes that check, and the map is written through the link over the LAS data. I want a check on what the output already is. If the file exists, I follow links, and if it is a regular file whose first four bytes are LASF, I make it a usage error (status 2). That is more reliable than resolving link targets and testing their names, because a LAS file can have any name. For the FIFO case, read_list just fopens the list. Since the merge refuses a FIFO, tilemap should refuse it first and say why, rather than hang waiting for a writer. To share that test, I move the merge's private is_fifo into a shared zandrel::list_is_fifo and have both callers use it.

For names, the table puts t.name in raw, and findings_text builds warnings from raw names. I want to use output_text::shown on names, verdicts and citations in the table. The findings build names in many places, so rather than editing each one, I rename the builder to findings_lines and run its whole output, line by line, through shown. Doing it per line keeps the newlines, which shown would otherwise escape. lashdr prints names the same way, on stdout and in its stderr reports, so it gets the same treatment.

The tests should pin down several things. A symlinked map.svg leads to status 2, no output, and an untouched merged.las. A FIFO list gives status 2. The table row and the overlap warning show ctl\x01\x1B[2Jname.las with no raw ESC or \x01 bytes. lashdr's stdout and stderr escape names the same way.